The GUI benchmark executables each repeat their own wxWidgets start-up and shutdown code, and the copies have drifted apart. The frame-drawing benchmark boots with a plain wxApp and no active event loop. It also ignores whether initialisation succeeded and never shuts the benchmark library down. All GUI benchmarks should start and stop wx the same way, so their timings are comparable and fixes only need making once.

Today the frame-drawing benchmark's main calls benchmark::Initialize, then installs a plain wxApp and calls wxEntryStart. It calls CallOnInit without checking the result and registers image handlers by hand. It then builds the BXFrame and worksheet and runs the benchmarks with no wxGUIEventLoop activated; only the wxTheApp->Yield calls pump events. Afterwards it tears the frame down and calls wxEntryCleanup, but it skips benchmark::Shutdown and OnExit. The main-window benchmark already has a more careful sequence. It uses a BenchApp whose OnInit registers image handlers, disables the assert handler, sets the log level to info, checks CallOnInit, runs inside an activated event loop, and calls OnExit. I'll lift that sequence into one shared RunGuiBenchmarks that takes set-up and tear-down callables, and call it from both mains.

One ordering detail matters. benchmark::Initialize will now see argv after wx has started rather than before. That is probably fine because BenchApp overrides OnInit and so skips wx's own command-line parsing, which might otherwise reject --benchmark flags. Tear-down now runs inside the event loop, so frame->Destroy and the final Yield run with a loop active. The frame construction stays wrapped in wxLogNull. A test should check that both binaries accept a --benchmark_filter argument and return 0 after tearing down cleanly.